The three wage sheet windows (工资数据录入, menu code 1003; 打印工资条, 1301; 工资发放表, 1303) should open maximised to fill the MDI area, the same way the other list windows do. Each time the menu item is triggered, a new window should open. These are wide tabular sheets, and showing them at a smaller normal size makes them awkward to work in.

The main frame opens child windows from menu items that it looks up by numeric code. The existing reusedChild test shows that some codes bring back an existing subwindow rather than creating a new one, and that whether a child is maximised depends on what kind of window it is. I need the three wage sheet codes to count as list-style windows. Each should open maximised and make a fresh subwindow every time it is triggered, not reuse the first one. The lookup that decides "list, maximise, always new" probably lives in the main frame's child-creation code, and the three codes need adding there. I still have to check exactly where that mapping sits and whether these sheets are currently treated as dialogs or reusable children.

For the test I'm adding a data-driven case over codes 1003, 1301 and 1303. It shows the frame at a normal size of 1000 by 640 so that maximisation can actually be observed, triggers the item, and waits for the active subwindow to become maximised. The subwindow size must equal the viewport size, because a "maximised" state that doesn't fill the area is the symptom I want to rule out. It then triggers the item again and expects two subwindows, with the new active one different from the first and also maximised. For one code I take a screenshot, which is enough for visual review.